The info pane's value rows reuse their display text as the tool tip. Qt may render that tool tip as rich text. A file path that looks like HTML, for example one containing an img tag, a link or entities, then shows as markup or a picture instead of the literal path. Tool tips should show the text exactly as it is.

Right now InfoPaneValuesModel::data answers Qt::DisplayRole and Qt::ToolTipRole in the same branch. Column 0 gives the row's name and any other column gives its description, which for the path row is the raw file path. Qt guesses whether tool tip text is rich text, so a file named like an img tag or an a href gets rendered, and "&amp;" collapses. The display role is fine because the table view paints plain text, so only the tool tip role needs to change. I'll split the two: DisplayRole keeps returning the name or description, and ToolTipRole wraps that display string with plainToolTip from toolkit/commons/StringHelpers.h. That is the same helper the other models and the error dialog use for this same problem, and keeping the work in one shared function beats escaping by hand in each model.

The test should create files whose names look like an img tag, a link, and a name with both "&amp;" and a bare "&". For each file, pointing the pane at it and reading the tool tip of row 0, column 1 through the shown-text helper should give back exactly the full path.